When the parser hands storing to lanes, the walk over each block still does per-sample bookkeeping and keeps a separate sample list for every track. Those lists travel to the lanes and come back through a spare pool. I want the walk to note only what each record is, and the storing to happen per track afterwards. Each lane should get at most one piece of work per block. Every track must receive its samples in record order, even when many blocks are in flight and the lanes run in any order. Memory should never be freed on a lane's thread.

Today ParsePacket fills an array of `Slot`s, one per track index, each with its own `counters` and `offsets` vectors. `walkRecords` pushes every sample it meets into its slot's vectors. Without lanes, each non-empty slot is stored with `parseAndStoreSamples` after the walk. With lanes, the slots borrow vectors from `spareLists` under `spareMutex`, and lists come back there once stored. The walk pays for each sample, and the reuse scheme is built around per-track lists. The part that hands those lists to lanes probably needs a look to see how many pieces of work a lane gets per block.

The per-sample work isn't needed. A record's flags say which tracks it holds, in ascending index order. So if I keep the record's counter, the position of its first sample and its flags, each sample's offset follows from the widths of the set indexes below it. I'll make the walk append a small `Record` per accepted record to one vector. A static `storeTracks` can then go track by track over those records and build each track's batch itself. That keeps one store per track per block and preserves record order.

To let lanes do that reading after ParsePacket returns, everything they need goes into a `Block`. That means a copy of the QByteArray (implicitly shared, so cheap), the records, the tracks and widths captured under `trackMapMutex`, a `decodes` bitmask, and a `laneTracks` mask per lane. Each lane gets one closure for its mask, and an atomic `lanesLeft` lets the last lane to finish return the block. Blocks are allocated only by the parsing thread and owned in `blocksMade`. Free ones wait in `spareBlocks` under `blockPoolMutex`, so a lane only pushes a pointer back and the records vector keeps the capacity it grew to. This replaces the old spare-list pool entirely.

A fixed `laneTracks` array needs an upper bound, so `setStoreOnLanes` will clamp to `kMaxLanes`, and a value below zero becomes zero, which means no lanes. Undecodable tracks, like index 3 in the tests, still need their width recorded, because they shift the samples of higher indexes. But they are masked out of what gets stored via `decodes`. A record cut by the block's end keeps the samples that fit, so `storeTracks` must not read past the data. Samples noted before an early end of the walk are still stored. I compute `withSamples` from the OR of all record flags, masked by `decodes`, so no work is queued for tracks with nothing to store. `giveBack` has to reset records, tracks, widths, masks and the counter before reuse.

The lane dispatch in the parser source and the includes (`<atomic>`, `<algorithm>`) follow from this. The page decoder's lane handling is touched separately. Its new test expects lane work that arrives in small amounts to still run once no page is left, without the owner having to wait.

Tests should reuse the `records` rows with three lanes run last-first. Nothing should be stored until the lanes run, each lane should get at most one piece of work per block, and there should be pieces exactly when samples exist. A second test should parse forty blocks on two lanes before running any lane work. It should cover every subset of tracks 0 to 2 plus track 3 in every other record, and check that each track ends up with exactly its samples in order. That exercises block reuse while many blocks are still in flight.